The menubar dropdown and the edit context menu each carry their own copy of the keyboard up/down stepping logic. That logic skips separators and disabled rows, wraps around, and decides where the first step lands. The two copies can drift apart. Keyboard navigation should behave the same in every dropdown, so there should be one shared definition that both menus use, and the behaviour should not change.

Today `menubar_nav` builds the dropdown rows for the chosen menu and then runs the stepping loop inline. Starting from −1, a negative step lands on the last row and a positive one on the first. Each try adds `step`, wraps below 0 to n−1 and at n or above to 0, and returns the first row that is neither a separator nor disabled. It gives up with −1 after n tries or when there are no rows. `edit_menu_step` repeats the same loop over its entries, using `kRowCount` for n. I want the loop in one place, keyed only on a sequence of `ContextMenuItem`s, so any menu that can produce rows can reuse it.

I'll pull the loop into `next_selectable_row`, which takes a `std::span<const ContextMenuItem>`, a current index and a step. A span rather than a `DropdownRows` is better because the edit menu has its own entries type. The header needs `<span>` and a declaration that documents the contract. `menubar_nav` keeps its menu bounds check and delegates. `edit_menu_step` passes `entries(flags).items` in the same call, so the temporary outlives the span. One edge case: the edit menu now uses its items' actual size instead of `kRowCount`. That is probably the same number, but I need to check. Tests should pin down the first step from −1 in both directions, wrapping at both ends, skipping disabled and separator rows, and −1 for an empty list or one where every row is disabled.